The trigger display in the editor has nothing to show. The audio block computes the detector signal, the beat grid lines and the trigger decisions, then throws them away. The editor needs a running record of these: the detector signal over time, plus hits, retriggers and grid lines with their times. Without it, users cannot see how the detector reacts, which makes tuning thresholds and timing guesswork.

Right now `process` runs the beat grid, feeds `detectorSamples` to `decision.process`, and gets back `triggerEvents` and `decisionNotes`. It then renders the wet signal and advances `clockSeconds`. None of this reaches anything the timer thread can read. The ring collector and a signal history now exist as members, configured in the constructor and in `prepare`, and `updateGuiData` publishes from them. What is missing is the writing side inside the block routine. Right after `runBeatGrid`, I want to append the detector samples to `signalHistory` with `blockStartSeconds`. That way the history covers exactly what the decision stage saw. After the decision, a small helper takes `beatGridLines`, `numBeatGridLines` and `decisionNotes` and writes them into `displayEvents`. I keep that translation in its own unit so `process` stays a sequence of calls, and so the mapping can be tested without running the whole processor.

At the end of the block, after `clockSeconds` moves on, the ring must expire old records. I pass the time through a float before widening it back to double. The record times are probably stored as float-derived values, so expiry then compares like with like and does not strand records on rounding. This conversion still needs checking against how the helper stamps times. The collector's `rewrite` matches records by exact time equality, so mismatched precision would silently skip updates.

A test should pin down a few things:
- A hit in `decisionNotes` appears in the ring at the expected time.
- Grid lines are recorded.
- Records older than 11.1 seconds are dropped after `advance`.